When a template's sequence contains plain scalar elements next to maps, merging an extending entry's sequence into it can fail, because looking up a "name" on a scalar element throws. Scalars should never match anything. They should simply be kept or appended, while named maps still merge by name.

In mergeSequences each overlay element is matched against the base elements by its "name". The current code calls Child(element, "name") and then IsDefined() on it, and does the same for every candidate in elements. With yaml-cpp, subscripting a scalar node throws rather than returning an undefined node. So a sequence like [a, {name: n}] breaks the merge as soon as either side holds a scalar. I'll guard both lookups with Has(...) first, and only then read Text(Child(..., "name")). This probably relies on Has checking that the node is a map before it looks for the key; I still need to confirm that. Wrapping the lookup in a try/catch would also work, but it would hide real errors and is clumsier than a predicate the code already has.

The result should be that a scalar never matches. The base scalar stays in place, the named map merges, and a new scalar is appended. The test I'll add takes template r: [a, {name: n}], extends it with r: [b, {name: n, k: v}], and pins the output to [a, {name: n, k: v}, b]. That covers scalar elements on both sides and a name match that still happens next to them.